The GUI's start-services hook ignores whether a service host may be asked at all. When the services socket sits somewhere not trusted, rows should fail as if nothing listened rather than trying it. Settings warnings read at startup are also never shown in the window.

Today the GUI's main sets start_services to a lambda that calls StartServicesAt(host, options) and throws the result away. The hook's type now probably expects a bool: the convert run avoids any host for which StartLocalServices reports it should not be asked. So the GUI lambda has to return whether the outcome is anything but ServiceStart::Outcome::kUntrusted. A failed or already-running start still returns true, and a failed start's rows then fail with their own reason. This matches the existing comment that a failed start goes unreported. The CLI's starter makes the same test, and it also writes to standard error. In the GUI I keep the lambda silent and only pass the verdict along.

Settings also carries warnings, which the CLI prints to standard error but the GUI drops. I'll call window.ShowSettingsWarnings(settings.warnings) before show(). That needs a MainWindow method, which I still need to check or add. A test should pin down that an untrusted host is never asked and that its rows fail as unreachable.